The application keeps two arrays of record sets, one for surveys and one for points, while the 3D scene keeps its own list of surveys that point into those arrays. The three must stay the same length and in the same order, and nothing enforces that, so any add, remove or reset that touches one but not the others leaves surveys showing the wrong well's data or dangling pointers. Each displayed survey should own its own pair of record sets, and the application should reach them through the survey, so they can never drift apart.

Today `CTolvaneApp` holds `m_surveySets` and `m_pointSets` as owning vectors, and `CExtOpenGl::AddSurvey` takes raw pointers into them. The view test `NewDocumentCommandKeepsTheSurveysIndexParallel` checks that the arrays and `m_arrSurveys` have one length and that survey i refers to the sets at i. That invariant holds only as long as every caller pairs `AddSurveySet`/`AddPointSet` with `AddSurvey`, and `RemoveSurveySet`/`RemovePointSet` with the scene removal. The cause of the fragility is split ownership. Several separate calls have to keep three containers in step, and nothing makes them do it.

I'm making `CGL_Surveys` hold its survey set and point set as unique pointers. `GetSurveySet`, `GetPointSet` and a new `GetSurveyCount` then read through the scene's surveys instead of separate arrays. The arrays, `AddSurveySet`, `AddPointSet` and the two remove functions go away. An obvious alternative is to keep the arrays and add a single helper that updates all three at once, but that still leaves two owners and a pointer that can dangle. One owner removes the whole class of bug.

The awkward case is the connect path. `AddUnopenedSurveyPair` creates a pair before the scene has a survey for it, and `ID_FILE_NEW` later turns it into survey 0. I'm keeping that pending survey in `m_pWaitingSurvey`. While `m_arrSurveys` is empty, the count and the lookups answer from it, so index 0 still resolves before the scene takes it over. I'm also splitting out `NewUnopenedSurvey`, so code that adds a well can build a survey with database-bound sets and pass it straight to `AddSurvey`. `DeleteAllSets` has to reset the waiting survey as well as remove the scene's surveys. The new-document handler has to move the waiting survey into the scene and leave the pointer null. Those handlers, the disconnect path, the `AddSurvey` overloads and `RemoveSurvey` probably all need a look.

The test should pin down a few things. After each `ID_FILE_NEW`, every survey has non-null sets, the app's getters return exactly those sets, the count matches the scene's, and no survey is left waiting. An added well keeps its `CGL_Surveys` object across a new document. After a disconnect and a reconnect, the waiting set is not yet scene survey 0 but becomes its set once a new document is made, with the render context unchanged. The startup test should check that bad indexes return null and that removing survey 0 moves the next one down. The window test helper can additionally check that the database has exactly two open sets per survey, so sets of removed surveys do not stay open.